When a filter prepares for a new channel count, its per-channel state storage can quietly fail to grow if memory runs out. The filter then ends up with fewer states than channels, and nothing reports the problem. We want a failed allocation here to surface as an exception that callers can catch and handle, the way the oversampler already catches allocation failures. Nothing else should change: asking for a channel that is negative or past the end must still give "no state", so processing stays silent or does nothing and the state and coefficient getters return empty values.

Right now SVFilter::prepare hands rebuildChannelStates a lambda that returns a raw `new SVChannelState`, and the base stores these in a juce::OwnedArray. Growing an OwnedArray does not throw when memory runs out. So a failed prepare can leave a partial set of states with no error. Every accessor indexes `channelStates[channel]` directly and tests for nullptr. That works only because OwnedArray's operator[] returns nullptr for an out-of-range index. process returns early and processSample returns 0.0f. getState and getCoefficients return {}, and setState and setCoefficients do nothing.

I am moving the base storage to a std::vector of std::unique_ptr so that push_back throws on allocation failure. The catch is that vector's operator[] has no bounds check, so SVFilter's silent out-of-range behaviour would turn into undefined behaviour. I don't want every accessor doing its own range check. Instead the base gets one protected const accessor. It checks the channel with juce::isPositiveAndBelow against the vector size and returns the raw pointer, or nullptr. Each SVFilter accessor uses it, which keeps the existing nullptr checks meaningful. The factory lambda now returns std::make_unique<SVChannelState>. That way ownership is settled before push_back runs, and the state cannot leak if push_back throws. It also fits the unique_ptr element type without a raw-pointer conversion. getNumChannelStates needs an int cast from size().

IIRFilter, AnalogStage and Oversampler use the same pattern and move off OwnedArray at the same time. Any other subclass of this base probably needs a look as well. Tests should check that after prepare the state count matches the channel count, and that release empties it. They should also check that channel -1 and channel == count make process a no-op, make processSample return 0.0f, and make getState and getCoefficients return zeros. Finally, set/get of state and coefficients should round-trip on a valid channel.